The shared test-program helpers (addressOf, bytes, report, startMain) come from the "instrumented.h" header, but the test programs still reach them through the `testprog` namespace. Every test program should refer to these helpers as `instrumented::…`, so the namespace matches the header the helpers live in and the test sources read consistently.

Today this signal-handler test program pulls `addressOf` and `bytes` in with using-declarations from `testprog`. It also calls `testprog::report` around the before and after allocations in `suspendedHandlers`, and `testprog::startMain` at the top of `main`. The helpers are included through "instrumented.h", so the namespace name does not match the header they come from. Probably the header's namespace is being renamed to `instrumented`, and any leftover `testprog::` reference would then fail to compile.

I could add a namespace alias, `testprog = instrumented`, and leave the call sites alone. But that keeps two names for the same thing, so I will rename the qualifiers directly. The rename has to be made in every test program at the same time: the HLS stream test, the pthread test and the allocation test, including that test's `__PROF_FNInitializeFuncStruct` stub, which takes `addressOf(&main)`. Other users of the header still need a look. Behaviour must not change. The programs' printed output and the ids assigned to allocations should stay identical, so the existing expected-output tests are the check. A clean build of all the test programs confirms no `testprog::` reference is left.